The tournament schedule lists every match except the third-place match between the two semifinal losers. Exports, and anything built on the schedule, therefore leave that game out. The schedule should include it with a stable id and a "3rd Place" stage, placed before the final. Until both semifinals are decided, its teams should show as the losers of semifinal 1 and 2.

Today the comment on scheduledMatches, the function that builds the full schedule, lists play order as group a, group b, the semifinals, the final. ScheduledMatch's id and stage comments give only "groupa-1", "semi-2", "final-1" and "Group A", "Semifinal 1", "Final". Elsewhere the tournament now has a third-place stage: there is a KnockoutStage::ThirdPlace fixture, the calendar search fills a "3rd Place" slot, and the CLI takes "third". So the schedule has to carry it too. I'm adding the id form "third-1" and the stage name "3rd Place" to the struct comments. I'm also documenting that the third-place match comes between the semifinals and the final, and that its teams come from the final screen's view, with "Loser Semifinal 1"-style placeholders until decided.

I keep the id pattern the same so exports stay stable. A missing third-place fixture file is simply left out, like any other stage. The implementation of scheduledMatches still needs a look so it reads the third-place fixtures and names the losers the same way. Tests should pin down four things: the match's position before the final, its id and stage text, the placeholders before the semifinals are decided, and its omission when the file is absent.